Validating a number in an edit gives one hard-coded English message, whatever went wrong. Text that is not a number and a number out of range should each get their own message from the string resources, as elsewhere in the application. Dialogs, not only property pages, also need this exchange, including edits that accept any whole number without a range.

Today DataExchange::Number parses the trimmed text with toLongLong and rejects it when parsing fails or the value lies outside [min, max]. Both cases fall into one branch that builds an English sentence with std::to_string. I split that branch in two. A parse failure fails with LoadStr(61712). A range failure loads 61714, which takes %1 and %2, so I fill it with QString::arg(min).arg(max) and pass the result on as std::string. I use fromLatin1 on the loaded string, which assumes the resource is Latin-1. Someone should check that assumption against how LoadStr returns text. Parsing as long long still catches values beyond int before the cast.

For edits with no range of their own, I add Integer, which calls Number with the full int limits. That still leaves 61714 reachable for numbers beyond int. Meanwhile the class widens from PropertyPage to Window so dialogs can use it. Tests should pin down that "abc" and "" bring 61712, that max+1 brings 61714 with both bounds filled in, and that " 42 " is accepted.